A case built from components keeps a feed flow and a reflux temperature when the window saves it. The command line ignores them. Solving such a case with energy asked for does not use the saved entries. Saving it again drops them, so a case round-tripped through the command line loses what the window wrote. The PDF report from the command line also lacks the energy balance section that the window's report has. The command line should read, apply and keep these entries, with its own options overriding them. Its report on a component case should include the energy balance.

Right now `LoadCase` reads the extra tag lines into pairs. It keeps only the components origin from them, and only for a table model. `SaveCase` writes back the origin tags and nothing more. `SolveCliEnergy` works only from the request and the outcome, so a feed flow or reflux temperature saved by the window never reaches the energy solve. `WriteCaseReport` is called without any energy section. The window meanwhile keeps these entries under its own tags and builds the report with them. So the two front ends disagree on the same case file.

I will add an `energy::EnergyEntries` member to `CaseState`. `LoadCase` fills it with `energy::EntriesFromTags` from the same tag list, only when an origin was found. Entries mean nothing without a pair to compute with. On save, inside the same `state.origin` block, I write `energy::EntryTags` of `EntriesWithOptions(request.energy, state.energyEntries)`. That way a `--feed-flow` or `--reflux-temperature` given on this run is what gets kept, in Celsius, the way the window stores it. I do not write the entries unconditionally. A case without an origin has none, and it has no energy use for them.

For solving, the entries go into `SolveCliEnergy`, which merges in the options itself. I do not merge here first, because the same merge has to happen for the report as well. For the report, under `ZORVEK_CLI_PDF`, I call `ReportEnergy` only when there is an origin. It may need to prepare the pair into `result.energy` if `--energy` was not given. When it cannot build the section it returns nothing and a reason. I append that reason to `result.note` on its own line, keeping any earlier note, and the report is still written without the section. The section is passed as the new optional parameter of `WriteCaseReport`. That parameter defaults to empty, so other callers keep compiling. The old tag constants in the window code move to shared code.

Tests should pin down several things. Loading a window-saved case and then solving with `--energy` uses its feed flow. A command-line option overrides the saved value, and that value is what gets saved. Saving a case with an origin keeps both tags. An alpha-model or origin-less case writes no entry tags. A report on a component case contains the energy balance. When energy cannot be computed, the report is still written and the note carries the reason, with the exit code unchanged.